The `check` command misbehaves on data files whose money totals are too large for a 64-bit integer. Examples are a record total with thirty zeros or a year total made of forty nines. It should flag such a file as a problem, with a plain Japanese message naming the file, instead of converting the number out of range.

The CliCheck test already builds a folder full of broken inputs: names that aren't regular files, a leftover temporary file, and a record with a NUL byte. It expects `check` to exit with code 1 and print one line per problem. What it doesn't cover is numeric overflow. The parsing of totals probably accumulates digits straight into a 64-bit value or calls a conversion that throws or wraps on out-of-range input. That makes a huge amount either corrupt silently or abort the whole check instead of becoming one more reported finding.

I want the parsers of both the .sdb records and Year.txt to detect overflow while converting and return an error. The checker can then list it like the other findings, as "収支の合計が大きすぎます" against the file. Catching it only at the end would be too late, because the damage happens during conversion. In the test I put a 31-digit amount into s2005.sdb, replacing "15,000" in the first record. I also add a Year.txt line whose 2005 total is forty nines. The test pins the s2005 message and the exit code. It only checks that the output contains expected lines, so it does not assert what Year.txt reports. The Year.txt line at least exercises that path without a crash, and its exact message still needs deciding.